The size-band report of FaceCompare timings gives only wall-clock median and 95th percentile, on all cores and on one. When other work is loading the machine, those figures swell and cannot be told apart from a real slowdown in the comparison itself. I want the report to also give, per size band and for all bands together, the median CPU time the calls consumed, counting every thread of the process, and to state the machine's load average when the run starts. Then a noisy run can be recognised as noisy, and the CPU figures can still be compared.

Right now printSizeBands switches OpenCV to the requested thread count, makes five sized copies of the fixture photos for each band from 0.3 to 8 MP, and warms up once. Then each call copies a registration photo to a fresh file, times faceCompare with steady_clock, and removes the file. It prints the call count, median and p95 for each band, and the same for the pooled times. Every number is elapsed time. If the machine is shared, or a build is running next to it, the medians rise and nothing in the output says why.

The comparison itself now spans more than one thread. FaceChecker::compare starts a std::async task that decodes the registration photo while the on-site photo is described. The networks also use OpenCV's thread pool. So the CPU figure has to be process-wide, and I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A per-thread clock would miss the decoding thread and the pool workers. I wrap it in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec, so it reads like the steady_clock durations beside it. I take the CPU reading just before the wall-clock start and again just after the wall-clock stop. That puts the file copy and removal outside both measurements, the same as now.

A single CPU median is what I want from this, not a CPU p95 to match the wall-clock one. The median is what stays steady under outside load. So the table gains one column, "CPU median", for each band and for the 0.3-8MP total. I keep a second pooled vector beside all for the total. I widen the format strings to match, giving the new column enough width for its header.

For context, I read the 1-minute load average with getloadavg and print it in the table's title line. getloadavg returns -1 if it fails. I zero-initialise the array, so on failure the title shows 0.0 and does not print garbage. I print only the first value. That brings in cstdlib and ctime. Both calls are POSIX/BSD rather than standard C++. If this tool is ever built off Linux, that still needs a look. I also extend the file's header comment, where it lists what the report contains, to say the CPU time is the figure to trust under outside load.

Some points for reading the output. On all cores, CPU time will usually be higher than wall time, because it sums the threads. Even in the one-thread run, the asynchronous decode is a second thread, so CPU can still exceed wall time there. Process CPU also counts whatever other threads of the process do during the call. If OpenCV's pool spins while it waits, that probably lands in the figure too. That is acceptable, since it is real cost of the call, but it is worth knowing when comparing runs.

To check the result, run the report on an idle machine and again under deliberate load. The wall-clock medians should rise between the two while the CPU medians stay close. Every CPU value should be positive. In the one-thread run, the CPU median should be in the same range as the wall median, not a multiple of it. The columns should still line up, and the title should show a plausible load average.